When the SIM becomes ready, the setup code asks for the reply to the SMS service command (AT+CSMS=1), never reads it, and frees it immediately. The reply should not be requested or held at all, so the setup sequence is leaner and easier to read.

Right now sim_ready_setup declares an AtReply pointer, passes its address to at_send_command_singleline for "AT+CSMS=1" with the "+CSMS:" prefix, and then calls at_response_free without ever looking at the result. The return code is ignored too. Afterwards the same pointer is reset to nullptr and reused for the ICCID query. The allocate-then-free step does nothing useful and makes the reply variable's lifetime confusing.

I'll pass nullptr as the reply argument for the CSMS command and declare the AtReply pointer right before the ICCID query, which is its only real use. This relies on at_send_command_singleline accepting a null out-pointer and freeing the reply itself. That probably holds, but I still need to check it. Otherwise the change could leak or crash. Sending AT+CSMS=1 and AT+CNMI, and handling the ICCID, stay as they are. A test should confirm that both commands are still sent in order and that /tmp/ICCID is still written on success.